Source definitions can only read tables that use the data_type column and monthly table names, so plain narrow tables cannot be configured. Each source needs a way to turn those two behaviours off. The default configuration keys, and the test that counts them, must account for the new settings.

DefineSourceDefaults registers a fixed set of keys under each source root: TEMPLATE, STATUS_TYPE, STATUS_VALUES, TABLE_COUNT, then the per-table slots. The query side always assumes the data_type condition and monthly table names. I want two more per-source defaults, DATA_TYPE_FILTER and MONTHLY_TABLES, both defaulting to "TRUE". Existing configurations then behave as before, and "FALSE" selects plain narrow tables. I'm putting them beside the other per-source defaults rather than inside the table slots, because the choice applies to the whole source, not to one table.

Registering two keys per source root changes the total key count. In tst_Configuration::commonAndSourceKeysInOrder, the per-source term goes from 16 to 18, and the rest of the sum is unchanged. The test should still check ordering and the existing item lookups. The query builders that read these keys probably need their own tests covering the "FALSE" case.